Writing the base translation output metadata for a whole program builds the entire JSON document in one string before anything reaches disk. That document runs to several megabytes and is written at the end of the run. I want it produced and written in pieces instead, without changing the result. The file must stay byte-for-byte identical to the serialized document plus its trailing CRLF, and it must read back as the same document. An equal document must still leave the existing file and its timestamp alone.

Today `BaseTranslationOutputMetadataFile::Serialize` drives a `JsonWriter` over every function entry and returns `writer.Complete()` as one string. `WriteIfChangedAtomic` validates the document and passes that whole string to `JsonOutput::WriteIfChanged`. So the full text, several megabytes for a real program, is held in memory next to the document, and the compare against the file on disk works on the same big buffer. File output can also take a producer that pushes text into a `FileOutput::TextSink` and compares it with the file piece by piece, so this writer should use that.

I'll move the writing into a local function that takes the document and a sink. After each function entry closes, it flushes the writer to the sink once the buffered text reaches a piece size of about 64 KiB, and it sends `Complete()` at the end. `Serialize` stays as a thin wrapper that appends the pieces into a string, so its callers and the byte-for-byte fixture test keep working unchanged. `WriteIfChangedAtomic` then hands `JsonOutput::WriteIfChanged` a lambda that runs the same function. The producer may run twice, once to compare and once to write, so it must be deterministic and must not capture anything it consumes. Flushing only between entries keeps each cut at an object boundary, although the sink-level compare would cope with any split. I still need to check that `JsonWriter::Flush` really empties its buffer and that `Complete` returns only what is left.

The test should build a document large enough to cross the piece size many times: 3000 entries, with the file required to be larger than ten pieces. It writes the document and checks three things. The file reads back equal to the document. The file text equals `Serialize` plus CRLF. After the mtime is set back, rewriting an equal document returns false and leaves the timestamp untouched.